When an error comes up while the program is still starting, for example a settings error, a message box appears with no other window open. It should sit centred on the screen's work area, but it does not reliably end up there. With no window framed yet, the size of the window manager's frame is unknown when the box is placed, and nothing corrects the position once the frame arrives. Forms already get this correction. Message boxes, and any other window centred this way, should get it too, so that every dialog opens where it belongs.

Today `TForm::Place` computes a spot with `plat::CentredPlace`, moves there and records it in `FUnframedPlace`, along with the window it was centred over. `TForm::event` calls `PlaceFramed` on every Move. Once the native window has non-null frame margins, `PlaceFramed` clears the record and, if the frame still sits where it was put, centres again with the real frame and calls `setFramePosition`. `hideEvent` and the next `Place` reset the record. This works, but only for `TForm`. A message dialog is its own class, so it probably places itself once and never gets the second pass. That matters most with no window up: there is no earlier frame to guess from, so the first placement can be off by the whole frame.

The correction is tied to `TForm`'s members and its `event` override, which is why nothing else can use it. I could copy the same optional state and Move handling into the message dialog, or make the dialog a `TForm`. Neither appeals. The first duplicates subtle logic, and the second drags modal and close machinery into a plain box. Instead I want one free function, `plat::PlaceCentred(QWidget&, const QWidget* over)`, that any window can call just before it is shown. It moves the window and attaches a small helper object, parented to the window, that installs itself as an event filter. The helper holds the spot, a `QPointer` to `over`, and whether the target was the screen. Everything that `TForm` kept in members now lives in the helper and dies with it.

The helper must never swallow events, so its filter always returns false. On Hide it ends itself. On Move it waits until the window is visible, has a native handle and has non-null frame margins, and then ends itself before deciding anything. This makes the pass happen once. If the frame position no longer equals the stored spot, the user or the window manager moved the window, and it stays put. Otherwise it recomputes with `CentredPlace` and applies the result only if it differs. Ending means removing the filter and calling `deleteLater`, so the object is not destroyed inside its own filter call.

There are some edge cases. A window can be shown again before an old helper has ended, so `PlaceCentred` first deletes any helper of this kind among the window's children. Only the current showing's spot should count. If `over` is destroyed in the meantime, the `QPointer` goes null and the recentring falls back to the screen. I keep an explicit screen flag so that the stored intent is clear and does not depend only on the pointer. The old `PlaceFramed` also treated `poScreenCenter` as screen-centred. The new `Place` already passes null in that case, so the behaviour is the same.

Elsewhere, `TForm` loses `PlaceFramed`, `TUnframedPlace` and `FUnframedPlace`. Its `hideEvent` and `event` stop touching placement, and the `<optional>` and `<utility>` includes go. `Place` keeps its `WA_Moved` early return and delegates the rest. The header gets a declaration and comment for `PlaceCentred`. The message dialog's own placement still needs a look so it calls `PlaceCentred` before it shows.

The test over message boxes should gain a first case with no window up. It should assert that `plat::OwnerWindow()` is null, show a box, and expect it framed and centred on the screen's work area. After that it should go on to the main window and the Preferences form as before. The no-window case is the one where the frame guess is worst, so it is the one that proves the correction runs.